The -convert command still reports "is not available in this build" and fails, so users cannot convert files with this tool. It should work as a normal command. The code that builds the converted file's key description also needs to print its key and segment numbers correctly, with each value matching its format, so the description handed to the file maker is right.

The conversion code builds a key description through append, which takes an int and an unsigned and passes them to snprintf with a caller-supplied format. Today the key loop casts d->segments[k] and d->segment_size[k][s] to int and prints them with %d. It also prints d->duplicates[k] with %d, even though that value arrives as the unsigned parameter. That last pairing does not match its format. The casts would also show a large unsigned count as a negative number. If this code is to be compiled in and used, I want format checks to pass cleanly and the output to be right.

The simplest consistent fix is to make both of append's numeric parameters unsigned and use %u everywhere in the key string. The casts then go away, and the segment count and size print as the unsigned values they likely are. I could add a per-call signed variant instead, but nothing in this file needs a signed value. The sizes string keeps %d for key_count, because it goes through snprintf directly and key_count is compared with int k. The room and bounds handling in append stays as it is. The front-end test should now expect only -rebuild to be unavailable. A conversion test should probably check the exact keys string it produces.